Form1 opens HTML pages (htm, html, hta) through its own replaceable hook, `documentOpener`. That hook duplicates what a shared shell-open facility should do. Opening documents in the default application should go through one project-wide path, so behaviour and test interception are the same everywhere and Form1 stops carrying its own copy.

Right now Form1::documentOpener() holds a static std::function that wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Tests replace it to record what is opened. SelectFileFormat calls it for htm/html/hta files and then sets shownFile_. This is a per-form hook for something that is not specific to the form. The shell/ShellOpen header offers shell::ShellOpen taking a QUrl, and shell::setOpener to swap the opener. So I drop documentOpener from the header and the source, along with the QDesktopServices include. SelectFileFormat then calls shell::ShellOpen(QUrl::fromLocalFile(path)) directly. I keep programStarter, because starting suite programs is a separate concern.

The tests have to change with it. SetUp installs an opener through shell::setOpener and records u.toLocalFile(), so the recorded paths stay comparable with the old string paths. TearDown resets the opener with setOpener(nullptr), probably restoring the real default. A test should still pin down that selecting d.html hands exactly that file to the opener and updates shownFile_.